Hash maps and sets are declared ad hoc across the codebase, each picking its own hasher. Some files even define private hash structs, such as a string hasher and a combiner for pairs of names. All of them should share one common hashing choice, so they behave the same everywhere and nobody keeps re-deriving hashers.

The renderer in this file uses std::unordered_map twice. The slot table keyed by std::string backs unique identifier generation, and external_ids maps std::string_view names to identifiers for external arrow targets. Elsewhere, the component code defines its own transparent StringHash, and the resolver defines NamesHash for pairs of string_views. The renderer relies on whatever std::hash gives it. The project wants one set of aliases from base/hash.h, HashMap and HashSet, so every container gets the same hasher without each file spelling out its own.

Here I only swap the two declarations to HashMap. The usage is plain insert and lookup, so nothing else in the function should change, provided HashMap supports the same operator[], find and emplace. The header probably needs base/hash.h included. It may already come in through the mermaid header's RenderOptions, but I'll check rather than rely on that. Iteration order over external_ids is not relied on, since externals keeps its own vector. Tests should confirm that rendered output, including external identifier numbering, is byte-identical before and after.